The table-driven test for how setup's helper carries the data folder over is harder to read than it should be. Its `aside_kept` column says whether something stays in the moved-aside folder, but the assertion then overrides it with a formula built from the starting state. As a result, the two cases where a junction or a file sits in the folder's place list `false` even though `true` is what is checked. I want each case to state plainly what it expects, and the file's opening comment trimmed to what the test is about, with no change to what is verified.

Each case in `TheDataIsCarriedOverByContentOnlyFromPlainFilesAndNoLi…` has a name, a starting map of entries, the set of names expected in the new folder, and `aside_kept`. The check on `kAside` does not use `aside_kept` alone. It ORs it with "`before` is non-empty and the entry at `kData` is not a `Kind::Folder`". For the junction case and the file case, that second term is true, so the check expects `kAside` to exist even though the table says `false`. For "no folder at all", `before` is empty, so the column decides and `false` is right. The real expectations therefore differ from what the table reads for exactly those two rows.

I'll rename the field to `aside` and describe it as whether something stays where the old folder was moved aside. That wording covers a junction or file moved out of the folder's place, not only leftovers that aren't the program's. I'll set the junction and file rows to `true` and reduce the assertion to comparing `files.entries.contains(kAside)` with `c.aside`. The other rows keep their values. Since in them either `before` is empty or `kData` is a folder, the formula reduced to `aside_kept` for those rows anyway, so nothing that is tested changes. I prefer putting the expected value directly in each row over keeping the derived rule. A reader, or someone adding a case, should not have to work out the formula to know what each row asserts.

The remaining checks stay as they are: no carried entry holds "secret", the secret file keeps its bytes, and `C:\Secret` still holds one entry. I'll also shorten the header comment to say the test exercises setup's helper over an in-memory file system with junctions, links and hard links. The finer claims it made are already pinned down by the assertions themselves.